The setup window does not build its hidden data window control. The control exists, but it has no data object, position, size or visibility set. It should be set up like the window's other controls, bound to the d_cx data object, placed and hidden, so the window is complete.

Right now the w_setup constructor sizes the window, sets its back color and icon, and then lays out st_7 and the other controls. dw_1 never gets a data object or a geometry. The window's definition probably still declares it, but as things stand it is an empty control. Other windows, such as w_jj and the frame's status bar, bind their data windows with SetDataObject from the dataobjects header and Move and Resize them. So w_setup needs that include and a matching block for dw_1, using d_cx and the coordinates 1865,856 and 407×248.

I'm marking it invisible and adding a comment that it is unused, because no script gives it a transaction or calls Retrieve. I don't add a SetTransObject or Retrieve call that nothing asks for. A test should check that opening w_setup binds dw_1 to d_cx, that it is hidden, and that it has the expected position and size, without hitting the database.